The figure table gives fitted percentiles only. Users want it also to show the exact sample percentiles of each cell, computed by a chosen method at the table's levels, under a memory limit they can set. The run must say which method and levels it used. A file that cannot be reread should not abort the run.

This header declares the message builders for the run: the warnings for unknown modes, ignored words, report placement and replaced reports. Nothing covers the new --sample pass. The run needs two things here. The first is a one-line note on standard error naming the method and the levels. The second is a warning for a file whose sample columns are left empty. The run can't compute them when a file fails to read a second time or changes between passes, and it should go on rather than stop.

I declare sample_note, which takes a SampleMethod and the level vector, so I include stats/sample_percentile.h. I also declare sample_left_out_warning, which takes the file and a reason. That keeps the wording in one place next to the other warnings, and the caller only supplies "cannot be read again" or "changed between the passes". In the implementation the note should format levels with to_chars and add the Hyndman and Fan type only when the type is positive, because cunnane and gringorten have none. A test should pin that down, along with the exact note text and the warning suffix.